When a grid holds a very large result (hundreds of thousands of rows), changing a column filter, clearing the filters or choosing grouping columns recomputes the whole layout on the window's thread. The application freezes while this runs: nothing repaints, and the window looks hung. The recomputation should instead happen without blocking the event loop. The window should keep showing the previous layout and refuse input, the same way it does while a search runs, and then switch to the new layout in one step. Small results should keep behaving exactly as they do now.

Today setFilterText, clearFilter and setGroupColumns all call rebuild(). That function opens a model reset, resolves the field and group column indices, and runs filterRows() and groupRows() directly against the members: m_index, m_identityCount, m_nodes and m_rootCount. Both routines also read the settings (m_filterTexts, m_columns, m_groupCols, the dataset's Insert state) as they go, and rankColumn reaches through m_dataset. The work is tangled with the model's own state, so it can only run on the GUI thread, inside the reset. On a large result the counting sorts and filter scans take long enough that the window stops answering.

To move the work to a worker, the computation has to become a pure function of its inputs. I'll take a snapshot of the settings up front. It holds the built ColumnFilter objects, a flag for a filter on a column the dataset lacks, the group columns, and the pending insert row. The output goes into a separate structure holding the index, identity count, nodes and root count. filterRows, groupRows and rankColumn become static and take the RowSet explicitly. Column resolution splits out into its own step. A new install step does the beginResetModel, swaps the results in, reapplies the expansion state and ends the reset. rebuild() stays synchronous and composes these steps, so the other callers keep their behaviour.

A relayout() entry point serves the three setting changes. Below a row threshold, or when the dataset isn't in Browse state, it just calls rebuild(), since a few milliseconds isn't worth a thread. Staying in Browse also means no row is being edited under the worker. Above the threshold it starts a db::Activity::Scope, so the windows refuse input as they do during a search. It posts the layout to QThreadPool and spins a local QEventLoop until the worker posts a queued quit. I'm choosing a local loop over a fully asynchronous callback because the callers expect the model to be laid out when the setter returns. The test relies on that, and so does the surrounding code. While the loop runs, the old layout is still shown and reads the same rows, which stay untouched because input is refused.

There are subtle points. A queued quit posted before exec() starts must still end the loop, and a queued call does that. The worker touches the stack QEventLoop only up to the invokeMethod. I release a shared semaphore after that and acquire it before leaving, so `wait` can't be destroyed while the worker still uses it. Re-entrancy matters too: a setter might fire from the nested event loop. A guard flag turns such a call into a request to run again, and the do/while loop repeats with fresh settings before clearing the guard. The missing-filter-column case has to keep yielding no rows. The pending-insert row has to keep being merged in regardless of the filter.

In filterRows, the old per-column loop checked `all || !m_index.empty()` to stop early once a filter emptied the index. That check now becomes a break inside the loop over the snapshot's filters. The pending-row check moves into the snapshot, so filterRows no longer asks the dataset.

A test should build a result above the threshold with a few hundred thousand rows. It should apply a filter and then a grouping, check that an Activity started during each call and isn't running once the call returns, and compare recordCount and orderedRows against a plain scan: matching rows, grouped by value order, in dataset order within each group. It should also check that the groups come up collapsed.